When another bench saves the project I have open in the cable editor, my editor keeps showing its old list until I try to save myself. I want the newer list picked up by itself when the editor window regains focus and after a test series. I should be told when this happens, or asked first if I have unsaved edits, so benches don't keep working on stale lists.

Today `Projektabgleich` only compares stamps inside `speichern`, so a save from another bench surfaces only when I save here. I plan two entry points. One is an `event` override that reacts to `QEvent::WindowActivate`. The other is a call when the series ends in `pruefLaufEndet`. Both funnel into one check, `fremdeAenderungPruefen`. On activation I defer the check with `QTimer::singleShot(0, …)` so no box opens inside the activation itself. I skip the check while a test runs, while a wait is pending or while the link is busy, and also for the local file or when no project is open.

After a series the check runs with `leise` set, because the series probably already said the list changed. With unsaved changes I ask. If the operator keeps their own changes, I remember that stamp in `fremdBehalten_` so focus changes don't keep nagging. A newer stamp asks again. `Projektabgleich` needs `fremdGespeichert`, `neuLaden` and the box texts, and it now takes a non-const `AppState`. Tests should pin down that a decline isn't asked again for the same stamp, that a newer stamp asks again, and that nothing happens while a test is running.